Correcting a row with decimal commas keeps a per-thread scratch buffer alive between calls. That buffer stays at the size of the longest row ever seen and depends on thread-local storage in every build, including the web module. Rows should be corrected the same way, and just as cheaply for ordinary short rows, without any state kept between calls.

When the decimal mark is a comma, `correct` copies the six field texts into one buffer with commas and points swapped. It points `as_points` into that buffer as it copies each text. Today the buffer is a `thread_local std::string` that is resized on every call and never shrinks. So the memory lives as long as the thread, at its largest size so far, and the function relies on thread-local support wherever the core is built, which probably includes the web module. Typical log rows are short, so a fixed stack array of 256 chars covers them without allocating. A local `std::string` takes over only when `total > sizeof small`, so exactly 256 bytes still uses the stack.

The views in `as_points` are now valid only for the duration of the call. I need to check that nothing reached from `correct`, including the returned `Correction`, keeps them. Tests should cover decimal-comma rows whose texts total 256 and 257 bytes and all-empty texts, and their results should match the same rows written with points.